The tests for the lamp button and the previous/next arrow buttons each repeat the same long routine: render the button normal, hovered and pressed, then compare sample pixels against the source image under a hover layer and a press layer offset by a pixel. The copies have already drifted. The arrow test checks that its sample points are fully opaque before comparing blended colours, but the lamp test does not. I want one shared way to express "this button paints these layers over its image in these states", so both tests check the same things.

Both tests currently call `test::renderComponent` three times, switching the button between `buttonOver` and `buttonDown` in between. Each then loops over three hand-picked points and uses a small `overlaid` helper that blends a colour at a given opacity over the image pixel. The lamp expects a white layer at 0.1 for hover and for press. The arrow expects white at 0.12 for hover and black at 0.15 for press. In both, the pressed render is read one row lower. The first render in each test relies on the button being in whatever state it starts in, rather than setting `buttonNormal` itself.

This is not a rendering bug. It is a test-maintenance problem. The per-point comparison logic lives twice, and only one copy guards its points with `ASSERT_EQ (image.getAlpha(), 255)`. That guard matters because `overlaidWith` over a translucent pixel does not match how the layer composites onto the painted button. Without it, a lamp point that landed on a transparent part of the stretched image would give a confusing colour mismatch instead of a clear statement that the sample point is bad. So the lamp's three points need to be confirmed opaque once the check applies to them too.

I'll pull the three renders into one helper that returns them together. It will explicitly set `buttonNormal` first, so the normal image doesn't depend on prior state. The point loop goes into a second helper that takes the renders, the expected image, the points, and two ready-made layer colours. Passing colours that already carry their alpha, such as `juce::Colours::white.withAlpha (0.1f)`, makes the old `overlaid` wrapper unnecessary, because it only did `under.overlaidWith (layer.withAlpha (opacity))`. Calling `overlaidWith` directly in the helper gives the same result. I considered keeping colour-plus-opacity parameters. Four arguments for two layers reads worse than two colours, and the lamp can then reuse a single `white` value for both states, which makes its "pressed is also highlighted" behaviour obvious at the call site.

The helper keeps `SCOPED_TRACE` per point, so a failure still names the coordinate. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. After a bad sample point, the caller's later checks still run: the pressed painted-bounds check and the arrow's transparent-corner checks. That is acceptable, since those checks are independent of the sample points. The one-pixel downward offset for the pressed state is hard-coded in the helper. That matches both buttons today, and the helper's comment states it so a future button with different press behaviour won't silently reuse it.

The checks that belong to only one button stay in their own test and just read from the shared renders. The lamp asserts that its pressed render's painted bounds start one pixel down and lose one row of height. The arrow asserts that the painted bounds start at y 1, and that the hovered and pressed corners stay fully transparent.

What the tests should pin down is unchanged in substance. The normal state matches the stretched image to within two levels per colour channel. Hover blends the given layer over it at the same position. Press blends its layer one pixel lower. All of this holds only at points the test has confirmed are opaque, and that confirmation now applies to the lamp as well as the arrows.